The helper that counts a fake bridge's non-empty requests is copied word for word into two unit test files. Its comment explains that an empty request can come from a refused connection. I want that counting rule kept in one place, on the fake bridge itself, so the copies cannot drift apart.

In this config exchange test, the free function `requests_sent` copies `bridge.requests()` and counts the entries that are not empty. The comment gives the reason: a connection that is refused before any byte is sent may still be accepted as an empty request. The status test has the same function. The rule describes how the fake behaves, not how either test behaves, so I am making it a const member of `FakeBridge`. The member counts under the bridge's own lock, so the vector is not copied first. The comment moves to the header next to the declaration, and the source file needs `<algorithm>` for `count_if`.

The calls in `TrustsOnlyTheManagedChildBeforeAndAfter` and the status phase table become `bridge.requests_sent()`. The expectations stay the same: one request when the case asks the bridge, zero otherwise. I am also moving `json_lines`, `process_alive` and `status_of` out of two integration tests into the shared helpers, for the same reason. These tests should pass unchanged. They already pin the count, and that count now lives in one place.